The tty event thread waits on blocking calls: it reads a port's profile defaults from win.ini when a session starts, and it writes event-log entries itself. Other processes can hold those locks for seconds, and meanwhile the bytes of every open tty stop. One busy port or a busy registry must never stall the other ttys. Their data should keep flowing while such a call waits, and the delayed work should still finish once the lock goes.

At present, SessionStart fills `port->defaults` by calling ProfileDefaults(port->name) on the event thread. That call reads win.ini, and the header now warns that it must never run there. I plan to move the read into the open job, which already runs on a worker, and have it return `job.profile`. OpenDone then copies that into `port->defaults`. It also sets `port->target` to `job.wanted` before calling SettingsDone, because the master is not read while the port opens, so `target` has nothing newer to go on. SessionStart keeps seeding `target` from `defaults` and then calls PtyReadSettings. It just no longer fetches the defaults itself. I still need to confirm that `defaults` is always filled by the time SessionStart uses it on every path that reaches it.

The refusal reports also have to leave the event thread. A queued report carries one text string, so ReportSettingRefused should take the full phrase with the value already formatted, such as the baud rate number or the stop-bits value, rather than a name and a number. The open job can now set `baudRefused` and `lineRefused` as well, and SettingsDone already handles both flags.

A test should hold the registry busy from another process. It then checks that bytes on one open tty keep moving while a write on a second port waits, and that the waiting write lands once the lock is released rather than being dropped.